The JPEG reader trusts the width and height in a file's frame header. A file of a few hundred bytes can claim a picture of tens of thousands of pixels on each side, and we go on to allocate and decode a picture of that size. The GIF, PNG and TIFF readers are getting a check that a header's claim fits what the file could possibly encode. JPEG needs the same check, so that such files are refused early with a clear status. Genuine files, including arithmetic-coded ones, must still open.

Today ReadJpegInfo fills ImageInfo from what turbojpeg reports. For 8-bit pictures it adds a grey ramp palette, then returns CodecOk. Nothing compares the claimed size with the file. A header alone is enough to make us commit memory for the full picture. The other readers are gaining a floor on how many bytes their coding needs for a picture of a given size. I want JPEG to pass its floor to CheckClaimAgainstFile along with info and file.size(), as they probably do.

The floor comes from entropy coding. Huffman coding spends at least one bit per 8 x 8 block of every component, for its DC code, so a Huffman frame needs at least (blocks + 7) / 8 bytes. The arithmetic coder makes at least one decision per block. At its most skewed estimate it can emit a single bit per 32768 decisions, so its floor is blocks / (32768 * 8). That is weak, but an honest floor. The block count has to follow the real sampling factors. Each component's width and height are scaled by h / hMax and v / vMax, rounded up, then rounded up to whole blocks. turbojpeg's header call probably gives only a subsampling class, not per-component factors, and probably does not say whether the file is arithmetic-coded. So I plan to read the frame header myself with a small marker walk, CountJpegBlocks.

The walk starts after SOI at offset 2 and runs while four bytes remain. It skips stray non-FF bytes, as the decoder does, and FF fill bytes. It steps over the markers that carry no length: TEM (0x01) and D0 to D8. Every other marker takes a 16-bit length. If that length is below 2, or the walk reaches SOS or EOI before a frame, it gives up and returns false. Frame markers are C0 to CF, except C4 (DHT), C8 (JPG) and CC (DAC). Of those, C9 and above are arithmetic. A frame segment must be at least 8 bytes, lie wholly inside the file, name at least one component, and be long enough for three bytes per component. Otherwise the walk returns false.

When the walk fails, I skip the check rather than refuse the file. turbojpeg has already accepted the header, and this check only tightens things. It must not turn a decodable file into an error. Some edge cases need care. A sampling factor of 0 is treated as 1 so the division stays sane. A height of 0, as with a DNL-defined height, gives zero blocks and therefore no bound, which is the right outcome. The counts are std::uint64_t, so 65535 x 65535 across several components cannot overflow. I also need <algorithm> for std::max.

Separately, DecodeJpeg's "pixel buffer too small" message becomes Russian text. That matches the GIF reader, whose "no picture" message is also turning Russian. Any test that matches the old English string needs updating.

Tests should pin down several things. A tiny Huffman-coded JPEG whose SOF is patched to claim a huge size must fail in ReadJpegInfo with whatever status CheckClaimAgainstFile returns. The same patch on an arithmetic-coded file must still pass when the file meets the looser floor. Ordinary baseline and progressive files, with 4:2:0 and 4:4:4 sampling and greyscale, must read unchanged. A file whose SOS appears before any frame header must get the old behaviour. A truncated frame segment must also give the old behaviour, not a new error.